When Save Raw or Load Raw for a room is pointed at an address where the dump would run past the end of the ROM image, the tool refuses. Save Raw writes nothing and the image does not grow. The user only learns of the refusal from the log, though, so to them the button seems to do nothing. Load Raw needs the same guard: the room shown must not change. Each refusal should appear as a message box titled after the command, with the same text that goes to the log, so the user sees why nothing happened.

Today the hidden-page test checks only that Save Raw at 8F8000 leaves the image bytes as they were. It says nothing about telling the user, and it never tries Load Raw at that address. I want the refusal in front of the user. The box carries the command's name as its title (" Save Raw", " Load Raw") and the logged message as its text, so the log and the dialog cannot disagree. For Load Raw the text should mention "runs past the end of the ROM".

The test has to answer a modal box without hanging. The other tests use a QTimer that polls QApplication::activeModalWidget, and I'll use the same approach. I'll filter on an object name, "RawRoomRefusal", so an unrelated box can't be counted by mistake. The ROM-data refusals use "RomDataRefusal" in the same way, so the refusal boxes probably need those names set where they are built. That code still needs a look. The timer keeps each box's title and text, accepts the box, and stops before the in-range save and load go on.

The test should pin down five things. There are exactly two refusals, in order, with the right titles. The Load Raw text equals the last log line. Load Raw at the bad address leaves room.Layer1 and room.RoomChanged untouched, so a failed read never half-applies a dump or marks the room dirty. The image stays byte-for-byte the same after Save Raw. The in-range path at Rom.Size() minus the dump length still has to work afterward.